When an order is re-printed from the re-print window, whether the co-payment column is headed by tramo numbers ("Tramo Nro.") depends on whichever database happened to be active when the window opened. That may be the base database, or the insurer another window chose earlier. It should depend only on the insurer chosen in the re-print window itself. As it stands, a re-printed order can show or hide tramos wrongly, so it does not match the insurer's own settings. The re-print should follow the chosen insurer's Tramos parameter in every case.

Right now frmReimpOrd::Form_Load copies e.gConexionOS into e.gConexion. It then reads ValorCpo for NombreCpo = 'Tramos' from TParamEspecial through fncBuscaValor and stores it in e.gTramos, inside a try that swallows vb::Error. The connection at that moment is whatever some other code left in gConexionOS. On a fresh session that is probably the base connection. After another window has chosen an insurer, it is that insurer's database. Either way it is not the insurer the operator then picks in the window's combo. The tramo heading on the re-printed order is therefore decided by the wrong database.

The cause is the timing of the read. The value belongs to the insurer, yet it is read before any insurer is chosen. The window already builds a PoliticaObraSocial from politica::frmReimpOrd() and uses it when an insurer is chosen. So the natural place for the Tramos read is that choice, once the connection points at the chosen insurer's database. I drop the read and its try/catch from Form_Load and rely on the choice made under politica::frmReimpOrd to set gTramos. That also lets the includes for vb::Error and startup/Datos go from that file. I still need to check that the policy's choice really reads Tramos for this window.

I could instead re-read Tramos inside the print path just before the order is laid out. But that spreads an insurer setting into report code and depends on gConexion being right at print time. Tying it to the insurer choice keeps it in one place, alongside the other per-insurer state.

The main edge case is the test's second one: another window has already chosen insurer 20, and then the re-print window picks 40, which then has no tramos. A second case is the plain one, with no prior window, where the database the window opened on is the base. Also, once the read leaves Form_Load, nothing sets gTramos until an insurer is chosen. That seems right, because nothing can be re-printed without a choice.

For the test, I add a case to the frmReimpOrd window tests. It loops over two scenarios, flipping insurer 40's TParamEspecial Tramos row on or off in bdOS40. In one scenario it has another insurer (20) chosen first with prdSeleccionaObraSocial under politica::frmAutPrac. It then opens frmReimpOrd, picks 40 in CboOS, finds order 701, prints it, and exports the preview to PDF. It asserts that "Tramo Nro." appears exactly when 40 has tramos. Each round resets the global connections to gConexionBase, closes the other insurer with prdCierraObraSocial, and flushes deferred deletes, so the rounds stay independent. At the end the ScriptedDesktop must have recorded no messages.

That setup (temp home, demo base, secrets, login, operator and insurer loading) is the same as in the existing re-print test. So I use the shared SesionDemo support and have the older test borrow its base and desk by reference rather than repeating the steps. While there I also wrap the long EXPECT_EQ line in the search-pattern test.